The backup header still declares its functions under the old abbreviated names: Get_TmpDir, Write_RsFile, Backup_MTGIJU and Backup_MTTENP. They mix naming styles and hide what they do behind table and Windows-era abbreviations. The rest of the project is being moved to descriptive camelCase names. The menu enum now speaks of technical and retail rather than Giju and Ten, so this header should follow. Readers should be able to tell from a name what it finds or writes. Behaviour, signatures and the backup files produced must stay exactly as they are.

Today the header declares four functions under names carried over from the old code. Get_TmpDir returns the TMP folder of the installation that holds mskyak's data file, falls back to the first existing candidate, and otherwise returns an empty string. Write_RsFile writes a recordset to a host path and reports failure through an optional RunError. Backup_MTGIJU and Backup_MTTENP are thin wrappers around backupTable for the two menus. Nearby names are already readable (backupFileName, backupQuery, backupTable), so these four stand out. The Menu values are becoming Technical instead of Giju, and the Globals fields are becoming workFolder and similar.

I am renaming them to findWorkFolder, writeBackupFile, backupTechnicalMenu and backupRetailProducts. Each parameter list and default stays identical, including the defaulted progress, total and cause on writeBackupFile. The comments above each declaration already describe behaviour, not names, so they can stay. I am not adding compatibility aliases under the old names. The project is renaming across the board, and keeping both sets would only prolong the mixed style. The file names "MTGIJU10%.CSV" and "MTTENP10%.CSV" and the SQL table names must not change, because they describe real data, not code identifiers.

The implementation file needs matching definitions, and backupTable must call writeBackupFile. Every caller of the old names still needs a look, probably the conversion flow that fills the work folder and runs both backups. The backup tests should only switch to the new names. Their existing expectations then pin down that nothing else changed: the CP932 output, key order, the header-only file for an empty table, and no file left behind after a failed write.